The plug-in installer handles a failed write test badly, and it mishandles Geogrid installations whose plug-in folder path is very long. Any failure to create the test file shows the "no write access" box, even when the cause has nothing to do with permissions. A folder whose path is too long for the ordinary file functions is either skipped without a word or only half worked on. An installation like that should appear as failed in the summary, with the reason. The permissions box should appear only when writing was actually refused.

Today `hasWriteAccess` tries to create a temporary probe file in the plug-in folder and returns only a bool. When it returns false, `deploy` logs "no write access" and shows `box::kNoWriteAccess`, whatever the reason was. A folder that has gone missing, a path the ANSI functions cannot handle, or any other error therefore tells the user to log in as administrator. That advice is wrong for most of those cases. After the box, `deploy` still goes on to the copy or the deletion, and those steps report their own errors through `recordFailure`.

For the probe I want a three-way answer instead of a bool. After a failed `Create`, `GetLastError` decides the case. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` mean denied, and only those keep the box. Any other code means failed. In that case I log the Win32 error text and add no box, because the copy or deletion that follows shows its own failure if there is one. The error code comes back through an out parameter so the log line can include it. A failed `Remove` of the probe stays a log line only. I rename its local to `removeError` so it does not shadow the parameter.

Long paths need a limit that the code checks explicitly. I considered switching every file call to wide `\\?\` paths. That would reach deep into `strell::copyFile`, `deleteFileSys` and `CTemporaryFile`, which is too much for this change. Instead, `deploy` compares `pluginDir.size()` against `kLongestPluginFolder` before anything else. When the path is longer, it records a failure using `text::pluginFolderTooLong`, which states both the length and the limit, and returns. The comparison is strict, so a folder exactly at the limit is still deployed. To make the failed list show the reason, `recordFailure` takes an optional list note, written as " (Pfad zu lang)" after the product name. Its other callers pass none, so the header probably needs an empty default. In remove mode `recordFailure` shows no box, so the failure appears only in the log, the failed list and the counts.

The check in `deploy` only helps if such folders actually reach it. The registry walker currently tests the plug-in folder with `strell::isDirectory`, and that ANSI test sees nothing at an over-long path. It has to switch to `isWideDirectory(strell::toWideText(...))`, or the installation is still skipped as "spipped3".

Alongside this I am moving away from the global silent mode and the free `logLine`/`logError`/`showBox` functions. `PluginDeployment` will take an `InstallerLog&` and a `Frontend&` and keep them as references, so both must outlive it. The walker and the messages code change in step with this. Every caller that builds a `PluginDeployment` or calls `walkInstallations` needs updating. The "damaged plug-in" message will take its wording from `kPluginKind` instead of the hard-coded 32-bit DLL text. Where these constants are defined still needs checking.

A test should build an installation whose plug-in folder path is just above the limit, creating and removing it through wide `\\?\` calls. It should check that the summary lists the product as failed with "Pfad zu lang" and that no plug-in file is written. A second case at exactly the limit should install normally. A write-protected folder should still produce the write-access box. A probe that fails for another reason should produce only the log line and no box.